The progress loaders each read XML attributes with their own hand-written loops that compare attribute names one by one. In the trophy list and the trophy "found" flags this is verbose and easy to get subtly wrong. Attribute reading should be uniform across the loaders: a missing attribute leaves the current value untouched, and a present one is parsed the same way everywhere.

Today TrophyList's constructor walks every attribute of each trophy element and strcmp's the name against "description" and "image". applyFlags-style code in applyFoundFlags does the same for "found" and runs it through xmlFlag. The other loaders (achievements, player progress, map data, map packs) have the same pattern. A shared attribute reader in core/XmlAttributes.h lets each site read a named attribute with a fallback. I would rather use that than keep per-file loops or add a local helper like the readCount that map packs had. For trophies I pass the current field as the default, so a missing description, image or found keeps what the record already holds, just as the loop did.

I still need to check that the helper's flag parsing matches xmlFlag for values like "1", "0" and garbage. I also need to check that s() returns an empty string and not the fallback when an attribute is present but empty. With the loops gone, <cstring> may no longer be needed here. That depends on whether strcmp is still used for the name matching elsewhere in the file. Tests should cover a trophy with only a description, whose image must stay unchanged, and a found-flags entry without "found", which must keep the prior value. They should also cover explicit true and false values.